The comments on the package settings and config text structs hard-code "1.5.0" as the version. That number goes stale every time the project version is bumped and misleads readers. The comments should point to where the version really comes from and not quote a literal.

Both `PackageSettings::version` and `ConfigTexts::version` have trailing comments that quote the literal 1.5.0. The other example comments, "Corvina", "^https?://" and "http://localhost:1420/", describe values that rarely move. The version moves with every release, so a quoted number is wrong as soon as the project version changes. Nothing enforces the comment, so it just drifts. I am replacing the literal with a description. For the `SemVer` field, the comment will say it is the project version from corvina/version.h. For the string field, it will say it is the project version as text.

I am not updating the number to the current version, because that only restarts the same drift. This is a comment-only edit, so behaviour is unchanged and no test needs to change. The header corvina/version.h is named in the new comment, so I need to confirm it exists and is where the version is defined. If any other comment or doc quotes 1.5.0, it probably needs the same treatment, and I should look.